The query helpers are one flat set of free functions under QueryUtility. Config writes such as GravarConfig sit beside payment lookups such as LerTotalPago with nothing to group them, so they are hard to find and the namespace keeps growing. The helpers are being split into sub-namespaces by subject. This test, and the other tests that write config or read payments, must move to the new qualified names so they keep compiling and still check the same delivery-fee rules.

Today this test calls QueryUtility::GravarConfig to set TaxaKm to "1.50", TaxaMinimaKm to "5.00" and ArredondaTaxaKm to "1" and then "0". Between those writes it checks taxaEntregaKm and lerRegraTaxaKm against the faixakm bands. The helpers are moving from flat free functions into sub-namespaces by subject. The config writer goes under QueryUtility::Config and the payment total reader goes under QueryUtility::Pagamentos. Once the old flat name is gone, every test that calls it stops compiling, this one included.

I want the smallest change at each call site. I will write the full name QueryUtility::Config::GravarConfig rather than put a using-declaration or a local alias at the top of the file. The full name matches how the other tests are being updated, and it makes clear at the call site which group a helper comes from. I could also keep forwarding wrappers at the old flat names, but then both spellings would live on and the reorganisation would never finish. Only the qualification changes. The tags, the values and all the QCOMPARE expectations stay the same, including "12.50" at 8.1 km, the minimum of 5.0 and the arredondaInteiro flag flipping when the tag is set to "0".

Every other test file that calls GravarConfig needs the same update, and so does the one that calls LerTotalPago. I should also search the application code for any remaining flat uses. A successful build is the main check, and the unchanged assertions in this test confirm the fee behaviour did not shift.